The Tamsorn core tests each build their own temporary directory by hand, using mkdtemp and remove_all in SetUp and TearDown. Now the cpu-quota tests also need a scratch directory tree for fake cgroup files. We want one shared, self-cleaning temporary-directory helper so test fixtures stop repeating this boilerplate.

Right now TamsornTest's SetUp builds a pattern under temp_directory_path ending in "tamsorn-core-XXXXXX". It asserts that mkdtemp succeeds and stores the result in a std::filesystem::path member. TearDown calls remove_all on it. The new CgroupTree fixture in the cpu-quota tests needs the same thing, so it can write cpu.max and cfs files under nested a/b directories. Copying the mkdtemp dance a second time is what I want to avoid. The shared common/temp_dir.h header provides a TempDir type that creates the directory when it is built and removes it when it is destroyed. It exposes path(). In TamsornTest I swap the member to TempDir and drop SetUp and TearDown entirely. path() then joins names onto dir_.path().

Tying cleanup to the member's lifetime beats keeping SetUp and TearDown overrides. Cleanup still happens if a later fixture step fails. One edge case needs a look: the old code used ASSERT_NE on mkdtemp, so a creation failure reported as a test failure. I should check how TempDir reports mkdtemp failing, since a constructor cannot use ASSERT. The existing Tamsorn tests should pass unchanged, and that is the regression check for this file.